Uploading a document link works out of the program's own folder. The copy and the command file are written there under the upload name and deleted afterwards. A name that matches a program or company file can replace and then delete it. A voucher number or attachment name holding "/" or ".." sends the copy, or the published file, outside its folder. A ";" in the password or host breaks the job's settings. Non-Windows-1252 names are mangled. Uploads should leave the program folder untouched, refuse such names with a clear message, and pass every value and name intact.

Today uploadAdjuntoWeb copies the caller's file to the program folder under nombreSubida. It has an esElOriginal check for a file that already lies there. It finds and deletes any spelling of the command file in that folder and writes a new one there. It builds one semicolon-joined string of DOWNLOAD, PUERTO, SERVER, USUARIO, PASSWORD, ARCHIVO, DIRWEB and DIRDESTINO. After the check it deletes the copy. crearArchivo converts each line to Windows-1252, and the job guesses the encoding back with toUtf8. hayServidor is worked out early, and with no server the copy is still made and then removed.

The cause is that the upload shares a folder with everything else. A stamped or given name such as "zo000do.ini", the company's database or the command file's own name is a perfectly ordinary single name. So checking names alone would not stop the copy from replacing a file and the cleanup from deleting it. The job also sees every other file beside the program. I want each upload to have its own folder. I'll use a small RAII class that calls mkdtemp under envTemporaryFolder, with an "archivo/" subfolder for the copy and the command file in the root. That way the copy can even be called "ComandosI.txt" without clashing. The destructor calls remove_all. DIRDESTINO becomes carpeta.archivos() and carpetaComandos becomes carpeta.comandos(). The esElOriginal case and the manual deletes go away, because the caller's file is only ever copied.

Names still need checking, because "/" or ".." would put the copy outside "archivo/" and the published file outside its server folder. I'll use transferencia::FallaDeNombre. The same rule then backs NombreLocalSeguro in the job. The customer code is checked first, since it names the customer's folder on the server. nombreSubida is checked before the existence checks, and again after the "_2", "_3" suffixing so that the final name is the one verified. A refusal shows MotivoFalla through NombreVisible when not silent, and a refused nombreSubida returns the usual "** Error al subir" text, while a refused customer code returns nothing. The no-server case moves ahead of any HTTPS probe and returns early, so the suffix step no longer needs to test it.

For the settings, the string is the problem: a ";" or a key name inside a password breaks it. I'll hand a SWFTPc::Trabajo with each field set on its own, so Servicios::ejecutarFTP takes that instead of a string. The string form probably stays for other callers, so ValorClave should match keys only where an item starts, skipping spaces after a ";". The command file is written and read as UTF-8 bytes on both sides, so no guess can turn one name into another.

There are edge cases to handle. If mkdtemp or the subfolder fails, valida() is false, the copy and the job are skipped, estado stays true, and the link comes back as an error. A partly made folder is still removed, because raiz_ is set before the subfolder is created. The copy happens only if the source exists, as before. The link is granted only when the file is served and estado is false.

The tests should capture the job's values, its command folder, the command file's contents and the files in DIRDESTINO. They should show the command file holds exactly the name and the local folder holds only that file. They should show nothing is left in the program folder, and that names with "/" are refused before any check. The ini fixture must now write to programFolder(). ValorClave needs cases for keys inside values, spaces after ";", and PROXY versus PROXYPASS.